When a host name cannot be looked up because this process has run out of descriptors, so it cannot read the host table or reach a name server, TransferHttp reports an ordinary request failure, as if the name does not resolve. Such transfers should raise EResourceExhausted, as they already do when handles or sockets cannot be made. The local shortage should not be blamed on the peer or the name.

Today TransferHttp's contract says a request that does not complete fails the call with why. The one exception is when the process lacked a descriptor because its handles or its socket could not be made; then it raises EResourceExhausted. Name resolution is not covered. If the resolver needs a descriptor to read the host table or query a name server and has none left, the failure probably surfaces as a resolve error in the returned HttpFailure. It reads like the name does not exist, which is wrong and can mislead callers that treat that as permanent.

I want that look-up case folded into the same EResourceExhausted path rather than adding a separate failure kind. It is the same local shortage, and callers already handle that exception. Besides the implementation, which I still need to check for how the resolver's error reveals descriptor exhaustion, the header comment should name this case explicitly. A test should exhaust descriptors, transfer to a host name, and expect EResourceExhausted rather than a resolve failure. A genuinely unknown name should still return a failure.